When a file has no entry in the association table, double-clicking it in the file manager does nothing: no program starts and no message appears. The same is true of a document placed as a desktop or menu item, which always falls back to the viewer. What I want instead is this. A script or a binary the user may run should start itself. A plain text file should open in the suite's editor. Anything else should show a short message that names the file's kind and says where a program can be chosen for it, using the file manager's own menu words. A double click should never silently do nothing.

Today `AssociatedStart` looks the file's name up in the table index. It returns nothing when there is no entry, and it builds the program-and-arguments pair inline, sending a ".cmd" program through `cmd.exe /c`. The main form's `OpenDataFile` returns quietly when the file is not a shortcut. `DocumentStart` hands any unassociated document to `view.exe`. Neither caller has anything that decides from the file's contents.

I'll pull the ".cmd" handling out into `StartWith(program, path)`. Then an entry's program and a program the user picks later both get the same wrapping, and `AssociatedStart` simply calls it. Next to that I'll add `UnassociatedStart(path, programFolder)`. It reads at most `HeadBytes` (8192) through `os2::ReadRegularFile`, so a FIFO or a device is never opened in a way that blocks. If that read fails, the result keeps its default kind, Unreadable, and the callers do nothing.

A program is recognised by content, not by the permission bit. `os2::IsExecutableFile` has to be true, and the head also has to begin with "#!" or "\x7f" followed by "ELF". I need both conditions because every file on a FAT drive carries the execute bit, and treating that bit alone as "program" would try to run ordinary text. A script without the permission falls through to the text check and opens in the editor, which is the useful result. The editor's path is `programFolder + "editor.exe"`, which means the folder is expected to end with a backslash.

For the text test, `LooksLikeText` rejects any byte below 0x20 except tab, LF, VT, FF, CR, 0x1a (the old end-of-file mark) and 0x1b (escape). Bytes of 0x80 and above are accepted, so files in the Cyrillic code page and in UTF-8 both count as text. An empty file also counts as text, so a freshly made file opens for editing. A PNG is refused because of its NUL bytes, and a stray bell character is enough to refuse a file as well. I'm keeping it a byte test and not decoding any encoding, since files come in mixed code pages and a control byte is the clearest sign that a file is binary.

For NoProgram, `NoProgramText` builds the message with `qor::Translate`. It pulls the menu captions for "Open with" and "Choose program" through their translation keys and strips the "~" accelerator marks, so the message matches whatever language file is in use. A name with no dot gets a different message, because no association can be set without an extension. Otherwise the message names the extension through `os2::ShownName`. The file's name goes into the dialog's caption, which keeps the body text short enough for the library's box.

The main form needs an `OpenUnassociatedFile` that switches on the result. For Itself it runs the file independently. For Editor it goes through `StartParameters`. For NoProgram it shows the message dialog, and for Unreadable it does nothing. `DocumentStart` should switch the same way instead of falling back to the viewer. Its working directory should also be set for every branch, not only the associated one. Tests should cover the following. An executable script and an ELF binary start themselves. The same script without the permission bit opens in the editor, as does a text file carrying the execute bit. CR/LF, tab, form feed, the 0x1a byte and high-byte text all count as text, and so does an empty file. PNG data and a bell character give NoProgram. Special files and a missing path give Unreadable. Finally, the messages should use the translated menu words.